Two of the test-panel tests depend on timing. A run that the test means to stop by hand is tuned so short that it can finish on its own first. On a slow or loaded machine the drive-speed test can end before "Stop" is pressed, and the "1 min" stress run can end while the test is still checking that other lengths and tests are refused. Either case makes the test fail at random.

Runs that are meant to be stopped should keep going until they are stopped. The stress test should also check, with no race, that a run which ends by itself before 10 seconds keeps nothing.

The fixture in PanelWindow sets the stress lengths to {0.6, 300, 600, 1800}, so the first choice, "1 min", lasts 0.6 seconds. The stress test starts that run, emits a request to switch to option 1 and a request to start the memory test, and expects both to be refused. It then waits for the run to end by itself and expects the notice "Stopped before 10 seconds; nothing was kept." The whole check only works if 0.6 seconds has not yet passed when the two signals go through. If it has, they land on an idle panel, so the selection can move to 1 or the memory test can start. The assertions then fail for reasons that have nothing to do with the code under test.

The drive test has the same weakness. The drive tuning passes 0.05 as what I take to be the per-row duration. The test starts a run, asserts that it is running, presses "Stop" and expects "Stopped. The test file is gone; nothing was kept." If every row finishes before the Stop press is handled, the run has already completed, and the notice will probably differ.

I could loosen the assertions or add retries, but then the tests would stop checking what they are meant to check. The better fix is to tune each run to the behaviour the test needs. Runs that are stopped by hand get a length far longer than any test takes. Runs that must finish on their own keep a short length. For the stress test I replace the first two entries, giving {3600, 0.6, 600, 1800}. "1 min" now lasts until it is stopped and "5 min" ends on its own well before 10 seconds. The entries at 600 and 1800 stay as they are. I will add a short comment on the fixture line, because these numbers no longer look like the labels.

The stress test then has to stop the first run explicitly with test_stop_clicked on view.tests before it waits for the run to end. The notice and the selection check should still hold, with selected at 0 because the switch to option 1 was refused. The old extra start-and-stop pass only showed that the picker comes back. So I drop it and pick "5 min" through its accessible tab instead. That proves the picker is usable again and moves TabStrip's current_index to 1. Starting that run and waiting for it to end checks the path the old test only covered by accident: a run that ends by itself under 10 seconds gives the same notice, and no stresstests.txt is written.

The drive test needs two different lengths within one test. Through ui.with_view I set tuning.drive.row_seconds to 3600 before the first start and put it back to 0.05 before the second. The second run still has to end on its own, because the test waits for running to go false after the old worker has ended. I should check that row_seconds is the field that the third value in the drive tuning initializer fills, and that it is read when a run starts, not cached when the view is set.

Once this is done the tests should pin down three things. A start request made during a run is refused no matter how slow the machine is. Stopping a run produces the right notice. A short run that finishes by itself keeps nothing. The final check that no Qt warnings were raised stays in place.